When a replay runs with a mapping file, the detected fixations have nowhere to go. They appear neither in a file in the output directory nor in the gaze stream. Replay should write a fixations.csv with one row per fixation, and that file should match the "fixation" messages the stream publishes, row for row and in the same order, so offline analysis and live consumers agree.

This file already formats the per-frame CSV through CsvHeader and CsvRow, and it has ReplaySummary formatting next to them. It is the natural place for the fixation CSV text too. The replay runner will open a file writer that appends one row each time the session hands over a fixation. That is the same moment the gaze stream publishes it, so the file and the stream stay in the same order. I am keeping the formatting here, not inline in the writer, so the header and row shape live in one spot and the header file can declare them. Each row carries its trailing newline, so the writer just appends.

The fields are number, start and end frame, start_ms, duration_ms, x and y, and dispersion_deg. Times and positions use one decimal, and dispersion uses three. The frame fields print with %ld, which probably matches a long type on Fixation; that needs a check. A 200-byte buffer is plenty for this row.

The stream test should rebuild each "fixation" message with the same precision and compare it to the CSV rows. It should also check the header text exactly and that every fixation arrives after calibration.